On a network without multicast routing, or when the configured interface is wrong, the UDP server refuses to start at all. It also logs a misleading "enableBroadcast" message that doesn't say why the group join failed, even though broadcast and unicast would still reach it. Send failures are reported only as Qt's vague "unable to send", and the caller never learns about them. A burst of incoming announcements can freeze the client, and every datagram is logged verbatim at the normal level. The client should keep listening, explain failures in the system's own words, and stay responsive.

Right now `startUdpServer` binds, enables broadcast, and then treats a failed `joinGroup` as fatal. It logs "Error enableBroadcast (bind)" with `m_udpServer->errorString()` and returns false. `joinGroup` goes through Qt's `joinMulticastGroup`, looking up the interface by name or by address, and Qt's error text rarely carries the real errno. So the socket gets thrown away when the kernel only said there is no multicast route. That is the wrong call, because most servers reach the client by broadcast or unicast anyway. I want the group to be optional. `startUdpServer` should record `m_groupJoined`, log the cause, and carry on receiving.

To get the system's reason, I'll do the join myself. I fill an `ip_mreqn`, parse the group with `inet_pton`, and call `setsockopt(IP_ADD_MEMBERSHIP)` on the socket descriptor, keeping `strerror(errno)` in `m_groupError`. The interface setting can be an IPv4 address, which goes into `imr_address`, or a name resolved with `if_nametoindex`. An unknown name gets its own message. A group that isn't IPv4 gets its own message too. A bad descriptor reports `EBADF`. The log line names the group and the interface, or "the system's interface" when none is configured, and points at `--multicast-interface`. A public `retryGroupJoin` lets the caller try again when the network changes. It logs a failure only when the reason differs from the last one, so repeated retries don't spam. `closeUdpServer` has to reset `m_groupJoined`. I'll also keep `m_startError` so callers can show why bind or broadcast setup failed.

Sending has the same opacity problem. `writeDatagram` returns void and logs Qt's generic error. I'll make it return bool and set `m_lastSendError`. When both the destination and the client's local address are IPv4, it sends with `::sendto`, retrying on `EINTR`, so "no route to host" survives into the message. Otherwise it falls back to Qt. A missing destination is normal before the first login, so that case stays at debug level. `sendMessage` sets "not hex" when the frame doesn't parse. `lastSendError()` exposes the reason to callers.

For floods, `readServer` currently drains every pending datagram in one go, which can starve input and timers. I'll cap each pass at `kMaxDatagramsPerPass` datagrams or `kPassBudgetMs` from a `QElapsedTimer`, and return early when either limit is hit. Reading re-arms Qt's notifier, so it fires again while datagrams remain. Nothing is lost, just deferred to the next turn of the event loop. I'll also ask for a larger `SO_RCVBUF` (`kReceiveBufferBytes`) so a burst has room while the client is busy. I ignore the result, since the system may grant less. The per-datagram "result =" and "-------string----" logs move to `qevaDebug`.

These headers need `arpa/inet.h`, `net/if.h`, `netinet/in.h`, `cerrno` and `cstring`. The code is Linux-flavoured now, since `ip_mreqn` is Linux-specific, and portability probably needs a look. Other code that relied on a failed join stopping the server should also be checked.

Tests should pin down several things. A bad group string or an unknown interface name leaves the server bound and receiving, with `isGroupJoined()` false and a specific `groupError()`. `retryGroupJoin` succeeds once the join becomes possible. A send to an empty host returns false with "no destination". With more than 64 datagrams queued, one `readServer` call delivers at most 64 and the rest arrive on later event-loop turns.